Exporting the result list to CSV has two gaps. If I type a name without a suffix, ".csv" is added after the file chooser has already closed, so an existing file with that name gets overwritten without any question. And when the save fails (a full disk, a device, a folder), the message shows the path with forward slashes and gives no assurance about the earlier export. The export should ask before replacing a file in either case. Its failure message should show the path in native form and say when the existing file was left unchanged.

Today cmdExport_Click passes only a parent, a caption, a start path and a filter to dateiSpeichern. If the returned name has no suffix, it adds ".csv" on its own. The chooser's replace question was therefore about the bare name, not about the file that actually gets written. My fix is to give dateiSpeichern "csv" as a default suffix, so the chooser itself adds the suffix before it checks for an existing file. That is probably a new parameter whose implementations still need checking. Some chooser may not honour the suffix, so I keep the fallback. When ".csv" is still appended here and that file already exists, I ask through m_kontext.MsgBox with YesNo plus Exclamation. Any answer other than Yes cancels the export. I put a comment at that spot explaining the double safeguard.

In ErgebnisExportieren the failure text currently shows the raw pfad and csv.fehler(). I want the path passed through QDir::toNativeSeparators. When QFileInfo(pfad).isFile() is true after the failure, I add a line saying the existing file was not changed. That claim depends on the writer going through a save file that is discarded on error, and on ErgebnisCsv::oeffnen refusing devices and folders before it opens anything. Both are being tightened alongside this. isFile follows links, so a link to an earlier export counts as a file, which fits, because the target is the thing that stays untouched.

Tests should cover three cases. A full small filesystem must leave the earlier bytes intact and name the reason. A link to a device must be refused and must still be a link afterwards. A link to an earlier export must be written through and must remain a link. The fallback question also deserves a check, using a chooser stub that returns a name without a suffix.